Today a client update puts each replaced file into place as soon as that one file is ready. It also journals its work names and new directories one record at a time, right before each is made. A power cut in the middle can leave some files new and others old, or leave work files that no journal record names. The wanted outcome is that all checked files go into place together, and that everything the step creates is durably journaled before any of it exists.

Right now FileReplaceTaskSpecification::makeSubtasksAndStart picks its hidden ".new-" name and records one FILE_CREATE in the journal under m_tempDir. Its FileInstallTaskSpecification then swaps the new file in, and subtasksDone makes it executable straight away. The list task journals each DIR_CREATE just before the directory task. Nothing ties the files together, so the installation can end up half replaced. The list task should collect every work name and directory ahead and write them in one durable recordAll. Only then should any task run.

That needs a way for the list to learn a replace task's new-file name before execute(). I'll add planNewFile(), which chooses the name and marks it as journaled so execute() neither picks another nor journals again. Without it, execute() keeps its old behaviour, now journaling under m_installDir. The install sub-task gets a pending collection through setPending, which readies the file instead of swapping it. Making the file executable has to wait until the list puts everything in place, so subtasksDone must skip it when m_pending is set. A test should kill the step at various points and check that every leftover file is journaled, and that the replacement is all or nothing.